When a driver card holder's surname contains a non-ASCII letter such as "ü" in "Müller", the name part of the exported EU file name becomes "M_ller". Each such character turns into an underscore, which makes the files hard to recognise. The name should be transliterated to readable ASCII instead ("Mueller"), so exported file names stay meaningful for German and similar names.

The test CardReaderRunTest::filesDriverCardAndEnds currently expects the single file in the EU output directory to end with "_J_M_ller_" followed by the card bytes at offsets 595 to 610 and ".ddd". So today the name sanitiser probably replaces every byte outside a safe set with an underscore, which drops the umlaut. It probably decodes the card name from its code page first, but that still needs a look. I want transliteration ("ü" to "ue", and likewise for the other umlauts and "ß"), with the underscore kept only as a fallback for characters that have no mapping.

The fix belongs in the file-name building code elsewhere. The test only changes its expectation to "_J_Mueller_". The initial "J" and the card-number suffix stay as they are. The file content must still equal the card bytes, the tmp directory must stay empty and the watcher must see nothing. The test pins down that the umlaut becomes two ASCII letters rather than an underscore.